The test sources have drifted from the project's formatting style. Case tables, trailing comments and wrapped initializers are laid out by hand, so running the formatter over the tests rewrites many of them, and unrelated edits end up mixed with layout noise in review. I want the parse tests, and the other test and benchmark sources touched alongside them, brought in line with the formatter's output so that formatting is stable and repeatable. No test may change what it checks: same inputs, same expected messages, same ranges, same budget cases.

In the parse test file, the `MessagesAndRanges` table has entries for the two UTF-8 inputs, the euro sign and the emoji, with the message list on the first line and the start and end ranges pushed onto a continuation line. The formatter won't keep that split; once an entry overflows, it puts each member on its own line. The `QuadraticRecoveriesAreRefusedAsTooComplex` cases carry trailing comments aligned to a column the formatter doesn't choose. The `LargeAndBrokenScriptsStayWithinIt` cases are listed one per line, and the formatter packs them two to a line. None of this is a bug in behaviour. It is only disagreement with the formatter.

I'll run the formatter and accept what it produces instead of hand-tuning the layout or fencing tables off from formatting. Packing the budget cases makes that array a little harder to scan, and the trailing comment now sits after two expressions. Still, carving out exceptions would bring back exactly the hand layout that keeps drifting. Everything goes through one pass, including the benchmark's `text_of` switch, the rename, outline and format tests. That way the whole tree converges at once and later diffs stay clean.

The risky edge is string literals. Where a hex escape is followed by a character that is itself a hex digit, the source has to keep adjacent literals split, as in "\xe2\x80\x83" followed by "c", so the escape doesn't swallow the next character. The formatter may move such pieces onto separate lines, but it must never merge them. I need to check each place where it rewrapped one. In this file the UTF-8 inputs end with a space after the escape, so nothing there is at risk. Elsewhere the split literals survive only as line breaks. I also need to confirm that no initializer changes meaning when it is repacked, for example that the `{0, 9}` and `{0, 12}` pairs still bind to the same `Case` members.

No new test is needed. What has to hold is that the suite behaves identically: same case counts, same expected diagnostics, same byte and column ranges. A second formatter run over these files should produce no further changes.